The strings and sizes that worker and client must agree on are repeated as literals across both sides. Examples are the "DEAD" marker, the spill-file template and pattern, the name prefixes and suffixes, and the bitmap header length. The two sides can drift apart silently. One shared definition should govern the whole wire contract.

In QRequestHandler::PushDead the worker reports a dead request by pushing the literal "DEAD" as both detail and body. The client's Classify checks for exactly that pair, and the server-side abandon path writes "DEAD" too. Other sides of the same contract are also spelled out in each file: the "_BWIMPL_" spill template and its regex, the "file:///" reference, the "OrvoClient_" and "Orvo_Browser_" prefixes, the channel mutex and condition suffixes, "OptionMap", the 54-byte header and the 8 MB result segment. If any one copy changes, the two processes stop understanding each other with no compile error. So I'm putting these in one Protocol/WireFormat header and having every side read from it.

For PushDead I build one StringHolder from WireFormat::Dead and pass it as both detail and body. The pair stays identical, and Classify needs both to match. The stuck case in the abandon path must still send empty strings, not the marker. The name formatting in Channel and Request should also produce exactly the same object names as before. Tests should pin the dead round trip through Classify, the spill-reference parse, and the generated mutex, condition and option-map names against their old literal forms.